The main and about windows still carry the designer's default names, Form1 and Form2, which say nothing about their roles. Give them descriptive names across the code and tests so the code reads clearly. Nothing the user sees should change.

Today the main window class is Form1, declared in windows/form1.h. It includes windows/form2.h for the about window, Form2, which openAbout creates. The test fixture MainWindowTest already calls the class "main window" in its name, yet it builds a Form1 through std::make_unique with a CountingBeeper and a URL opener lambda. The class's own header comment also calls it "the main window". The class name, its header's file name and its object name are what lag behind. I'm renaming it to MainWindow in windows/main_window.h, and renaming Form2 to AboutWindow in windows/about_window.h. Every qualified member definition, the connect to &MainWindow::openAbout, main()'s construction, and this fixture's include, make_unique and unique_ptr member all have to change together.

I'm leaving setObjectName("Form1") alone. That is a runtime object name, not the C++ type, and tests or lookups may probably depend on it, so that needs a look before touching it. The fixture's behaviour stays the same: it still records opened URLs and returns browserStarts. The existing tests passing unchanged against the renamed class is the check I want.